The document workspace exposes a single grab-bag struct of optional callbacks. Other subsystems fill in that struct to plug in behaviour such as converting text before a save or asking before overwriting a file that changed on disk. Each slot holds only one function, and anyone can overwrite it. The wanted outcome is for the coding commands' save-time Windows-1250 conversion to take part in saving through a proper, explicit extension point, so that several independent parts can join the save process without clobbering each other.

Today installCodingCommands assigns a lambda to workspace.hooks().convertBeforeSave. saveDocument calls that lambda for Windows-1250 documents. The lambda reads settings.values().saveConversion, asks saveConversionFor whether the editor text needs a target table, and if so converts under a BusyCursor. The hooks struct is going away in favour of signals for notifications and a SaveParticipant interface for the steps that act during a save. The file watcher's overwrite question is moving the same way. So this file needs its own participant. I'm writing a small SaveConversion class, a QObject implementing SaveParticipant, that keeps a reference to CurrentSettings and overrides prepareWindows1250Text with the same body as the old lambda. It does not override mayOverwrite, so it probably relies on the interface's default to allow the save; I should check that in workspace_services.h.

Parenting it to main keeps its lifetime tied to the window. The workspace only holds a raw pointer in saveParticipants_, so the participant must outlive every save. A null editor still returns early. A test should pin down that a Windows-1250 save with a conversion option set rewrites the text. It should also check that a UTF-8 document is left untouched. Finally, registering this participant should not stop a save from going ahead.